The command line rejects the RS-232 handshake names "off", "xon", "software" and "hardware", even though the driver accepts them when they appear in a configuration. Both places should recognise exactly the same names, so that a handshake the driver would accept is never refused earlier by the command line.

Two copies of the same normalisation have drifted apart. The driver's `parseHandshake` keeps only alphanumerics and lowercases them. It maps empty, "none" and "off" to None, "xonxoff", "xon" and "software" to XonXoff, and "rtscts" and "hardware" to RtsCts. The address parser's `serialLine` folds the text the same way but only lets "none", "xonxoff" and "rtscts" through. I want one lookup in the config header, next to `kHandshakeNames`, that returns an optional `Handshake`. Each caller then reports failure its own way: the driver throws an `IoError` with `kBadArgument`, and `serialLine` fills its error string. That keeps the config layer free of the driver's error type.

This means the `Handshake` enum moves out of the transport header. The transport header then includes the config header, and probably a status header for the `k*` constants. One edge case: text made only of punctuation, such as "--", folds to empty. `serialLine` refused that before, and now it becomes None. Tests should check that every alias, with any case or punctuation, is accepted on both paths, and that an unknown name gives nothing.